When a run covers dates where the library cannot compute a ticked body's position, the batch program drops that body without a word and exits 0. Examples are asteroids before 1800, or Chiron in the year 100. The listing and the export then look like a quiet sky, and a script has no means to tell the difference. Each such body should be named on standard error with the library's reason, and the exit status should be 1. The listing and any export should still be produced.

Right now, main runs the scan and then the export and the timeline. It returns any non-zero status at once, otherwise returns the result of the spreadsheet copy, otherwise 0. Nothing in that path looks at whether every ticked body actually got positions. So a body the ephemeris cannot reach just disappears. The existing edge.opt case in BadInputsAndTheOtherCommands shows this: it expects exit 0 with only the note about dates outside 0100 to 9999, even though Chiron cannot be computed there.

I want the engine to report the failures itself, not have main guess them. I'll add not_computed_text(engine), which returns one CRLF line per body, in the form "Ceres: position not computed: …" followed by the library's reason, and is empty when everything was computed. I'll then change the end of main so the outputs still run in order. The spreadsheet copy becomes a status assignment guarded by status == 0, instead of an early return. After that, if the missing text is non-empty, main writes it to stderr through to_platform_line_ends. The status becomes exit_failure only if it is still 0, so an earlier error code is kept. Aborting the listing instead would throw away good rows for the bodies that were computed, so I prefer reporting the failures after the outputs are produced.

For tests, the edge.opt expectation changes to exit 1, with "Chiron: position not computed" on stderr, and the outside-years sentence stays. A new test ticks every body for January to October 1500. It should check, both for the plain listing and for "--export - --format csv", three things: status 1, non-empty stdout, and stderr naming Chiron, Pholus, Ceres, Pallas, Juno and Vesta, each followed by ": position not computed: ".